The resampler filter library currently has only a bypass entry, or its non-bypass sets are missing or unchecked. I need the eight standard resampler coefficient sets available by name, with correct tap counts, polyphase layout and coefficient values: 6x64, 7x64, 8x64 at 60 and 80 dB, 9x32, 12x32, 15x32 and 19x16. Each set should store only the half of its symmetric, even-length impulse response that the mirroring needs. Coefficients must fit the hardware's 12-bit signed range. Each phase's gain should come out near unity at the 1024 scale. Wrong tables silently corrupt resampled output, so they need guarding.

At present the existing tests check the CFIR and PFIR libraries with spot values, for example that the PFIR bypass entry is zero except for a final tap of 65536. The resampler library is probably just a bypass entry, or its real sets exist with nothing checking them. Either way, a typo in a long coefficient table would get through, and a stored count that disagrees with the mirroring would as well. I want the eight named sets filled in and checked, and I want the bypass entry fixed at `res_bypass` with one tap of 1024.

Checking every coefficient against a second copy would only duplicate the table. I plan to pin a few things instead. Each set's name and full tap count. Its stored count, which must be exactly half the full count, since these are even-length symmetric filters. The first six and last six stored taps, because those catch shifts, truncation and wrong ordering at both ends. The expected edge values come from the tables I am adding. The tail climbs toward 2047, the peak at the centre of the full response. I assert on `storedCount` before slicing, since a wrong count would make `taps + n - 6` read past the table. The test indexes sets 1 through `kResamplerSetCount - 1` against an eight-entry expectation array, so that constant has to come out as nine.

For whole-table checks I test properties, not values. Every stored tap must lie within [-2048, 2047], the 12-bit signed range. Summing twice each stored tap gives the full filter's DC gain. Spread over the phases, each phase should sum to about 2048 per unit gain. So the total must fall between 2020 and 2161 per phase, times the set's phase count (64, 32 or 16). That band is loose enough for quantisation and the over-unity scaling some designs use. It is still tight enough to catch a missing block of taps or a doubled one.

I also track the most negative tap across all sets and pin it at -419. That is a cheap fingerprint of the sidelobe content, and it moves if any table's interior is regenerated with different parameters.

Besides the table data itself, the header probably needs `kResamplerSetCount` exposed and a `storedCount` field on `FilterTable`, unless these already exist; I still need to check. The test file needs `<algorithm>` for `std::min`. Using `SCOPED_TRACE` with the set name keeps failures readable across the loop.